The end-to-end case format needs two things it lacks today. First, a case has no way to assert that headers, body, stderr or a file after the run do *not* match a pattern. Only positive regex checks exist, so a test cannot pin down the absence of unwanted output. Second, path sections accept any word as a path. A typo or a path that escapes with ".." is silently read as a case instead of being rejected. Both should be caught at read time.

The section parser reads the kind after the "=== " prefix. It rejects kinds not in kKinds and, for kinds in kKindsWithPath, requires one more word as the argument. Beyond that, the argument is not checked at all. "=== no-file owned" parses fine, and so does a path like "site/../engine/x", even though the harness probably maps paths only under the document root or the working folder. A malformed path should be reported as a case error, not turn into a confusing failure or a file touched in the wrong place later.

I'll add negative counterparts for the four regex kinds: headers-not-regex, body-not-regex, stderr-not-regex and file-after-not-regex. The last one also goes into kKindsWithPath because it names a file. For paths, I'll use a small predicate: the path must start with "site/" or "engine/" and must not contain "..". Rejecting any ".." substring is blunt, since it also refuses an odd name like "a..b". That's acceptable for test fixtures and far simpler than normalising the path. The error message names the offending path, so the case author sees what to fix. The existing "needs a path" error stays first.

The code that evaluates sections, wherever it lives, still needs a look so the new not-regex kinds actually invert the match; otherwise they would parse and then do nothing. The format test should add "=== no-file owned" and "=== file-after site/../engine/x" to the malformed inputs, so both the prefix rule and the ".." rule are pinned down.